There is no quick way to start from a ready-made setup or to get back to the settings Quorrel was installed with. Users want a File command that opens a new document from a preset, and an Edit command that restores the built-in defaults in the active document. Both need proper menu text, tooltips and status text.

MakeTable builds the list of CommandInfo entries. Each entry holds the command id, the menu text, a shortcut list, a status-bar prompt and a short tooltip name. The new command ids, ID_FILE_NEW_FROM_PRESET and ID_EDIT_RESET_DEFAULTS, are routed in the app and in the view, and the frame places them in the File and Edit menus. Without table entries they probably show up with empty text, so each needs its own entry. I add both at the end of the static initializer, before the MRU loop, so the generated Recent File entries keep their place.

Neither command gets a default shortcut; I leave the key list empty rather than take a combination that might clash. The menu text puts the accelerator on "f" in "New &from Preset..." and on "D" in "Reset to Built-in &Defaults". That still needs a check against the other items in the File and Edit menus, so the ampersands don't collide. The ellipsis on New from Preset signals that a gallery comes next.

The status prompts say what each command does. They must stay consistent with the What's This texts, which warn that at most five documents can be open and that Reset asks first and can be undone. A test should look up both ids and check that the menu text and tooltip strings are present.